Several inlet runs finish as if all went well when the result means nothing. A tambour-lock or safe-zone building with 0 storeys above and 0 below ground gives an empty table and a 0 Pa fan, with no complaint. When the lift-shaft equations find no solution, the report goes on with both flows at 0, the run still counts as completed and the chart appendix is still added. A supplying fan with zero flow gets no warning. Such runs should stop, or not count as completed, and they should tell the user clearly why. An air curtain has no fan of its own, so its zero flow must stay silent.

Today InletRun sets `calculated = true` as soon as `steps.calculation(run)` returns. The only thing that can undo that is the non-finite check. The lift solver's failure is lost: LiftCalc calls LiftSolveFlows, ignores its result and keeps writing the report with Gl2 and Gl1 at 0. I will add an `unsolved` flag to InletRunContext, which LiftCalc sets when the solve fails. InletRun then takes `calculated = !run.unsolved`. I want the report kept as written, because the prompt has already explained the failure, so I won't abort the calculation midway. The non-finite warning and the chart appendix both have to depend on `calculated`. Otherwise an unsolved run would get a second, misleading message and a chart for numbers that mean nothing.

For the storey count I add BuildingHasStoreys next to ProjectSection. It passes when either OGFloorQty or UGFloorQty is nonzero. Otherwise it focuses the above-ground control and warns, taking both labels from FindFieldRule and falling back to the control name. It reads `run.in`, so the tambour and safe-zone sections probably have to copy their own count fields into `in` before they call it. I still need to check that order. The old test that expected an empty table with zero storeys no longer fits and must be replaced by one that expects the run to stop.

After the run, FanPointWarnings already covers the fan point. I add the zero-flow warning for every variant except the tambour whose TmbrKindOf(TmbrVariant) is 3, the air curtain. That is why TambourLocks.h is needed here. A test should pin down that the air-curtain option (rbTmbrVar7) runs with FanFlow 0 and produces no warnings and no prompts. Tests should also confirm that a negative duty-fan pressure is still reported, and that both tambour and safe-zone runs with 0/0 storeys fail with the exact message and focus.